Renaming or deleting a sheet currently walks every table in the workbook group to rewrite references to it, so large workbooks pay a cost for sheets that cannot name anything. Only tables that hold, or may hold, texts naming other sheets or tables should be visited. The results must not change.

Today rewrite_workbook_references_ asks the registry for get_tables of the group, and that call scans the whole id map filtering by group key. Every sheet is visited on each rename or delete, including sheets with plain values only. I want each table to carry a sticky flag saying it may refer to others: formulas, hyperlinks, validations or conditional formats, and table definitions. The registry then keeps a per-group id-ordered list of such tables. A table that gains a reference after it is registered has to notify the registry, so may_refer_ sets the flag once and calls note_referring only when m_registered is true. Register picks up the flag for tables marked earlier. I choose a sticky flag rather than recomputing content on each walk because recomputing would cost as much as the scan it replaces.

The copy constructor has to carry m_may_refer over. Otherwise a copied sheet that holds formulas would silently drop out of walks. The table being renamed may itself hold no references, so the walk inserts it in id order when it is missing. Table definitions must mark their table too, because the walk gathers all table names from the referring tables. Tests should check that a copied sheet with formulas still gets rewritten. They should also cover a link added after registration and renaming a sheet that holds no formulas.